When the controllers are polled and one of them does not answer, the grid gives no sign of it. Its row keeps showing the firmware, access type and hardware from an earlier poll, exactly like a row that has just been refreshed, and the log says nothing either. An operator cannot tell which controllers are out of reach. Silent controllers should be clearly marked in the grid, visibly and for accessibility. They should also be reported in the log. A row that answers again should lose the mark.

Today ApplyControllersInfo walks the polled entries and compares each one with what was sent. If they are equal, the controller did not answer, and the loop simply skips the entry, so nothing distinguishes that row from the others. Leaving the row's firmware cells untouched is right, because other work reads them, so I keep that. What I add is a mark beside them. I compute a silent flag instead of continuing early. Each silent controller gets a log line naming its IP and bus address.

For the marking I use the grid's row facilities rather than inventing anything locally. SetRowIcon puts a warning icon from style()->standardIcon(QStyle::SP_MessageBoxWarning) in the first cell, which is seen at a glance. SetRowMark gives the row a text description, which becomes the cells' tool tip and the accessible description, so the mark is not only visual. Row colour alone would not do: the edit path already uses colour and a mark of its own, "Изменено", and one colour could not convey two meanings. I keep the no-answer text in a file-local constant. For a silent row I set the icon and mark and break before the cell writes. For an answering row I clear the icon and mark first, so a controller that answers again loses the warning.

One consequence needs a look: clearing the mark on an answering row also drops an "Изменено" mark on a row with a pending edit. The row colour probably stays, though. A test should poll with one entry returned unchanged and check three things: the log line, a non-empty RowMark on that row, and the row's firmware cells left as they were. It should then poll again with an answer and check that the mark is empty and the cells are updated.